The test-support host that the audio, file and graphics tests create is called TestGame, in test_game.h, and tests hold it in variables named "game". It is not a game, though: it is a host, a GlfwHost with a manual clock and a few failure hooks. The name misleads readers of the tests. Rename it throughout the test suite so that the code says what the object is, with no change in behaviour.

The sound device tests include tests/support/test_game.h and keep a TestGame member called game. LoadFile calls game.LoadAudioFile, and the standalone SoundDeviceBuffers test builds its own TestGame to decode the ramp waveform. The class derives from GlfwHost and adds a settable clock, failing-sample names and an app folder. Other helpers already take it as a Host& parameter, but that parameter is also named game. So "game" is just a leftover name for a host, and it makes the test fixtures read as if a whole game were running.

The header and source move to test_host.h and test_host.cpp, and the class becomes TestHost. In this file I switch the include, rename the fixture member to host and update both call sites. The other tests need the same edits: the waveform, audio-file, file-stream, capture, mixer-rest and no-device tests. The graphics accessor GraphicsTestGame becomes GraphicsTestHost, and its callers need updating. I also still need to check the build lists for the renamed source file. No behaviour changes, so no new test is needed. Success means the whole test suite builds and passes as before, with no remaining references to TestGame or test_game.h.